The PostScript page tests call the page handlers directly: format flash, print flash directory, print font list, and the form page's refresh and add. Because of that, they would still pass if a button on the page were wired to the wrong action, or to nothing at all. I want these tests to press the real buttons, so that a miswired or dead button makes them fail. Separately, the download page test feeds a settings record that is too short for what the page now reads. That fixture needs to be a fuller record so the test exercises the normal path.

The PostScript page tests currently drive `CPostS3` and `CPostS4` by calling their handlers by name: `OnFormatFlash`, `OnPrintFlashDirectory`, `OnPrintFontList`, `OnRefresh` and `OnAdd`. Each test then checks what was written to the device and which message boxes appeared. These checks are good at the behaviour of each handler. They say nothing about the connection between a control and its handler. If the format button were connected to the refresh slot, or two print buttons were swapped, every test here would stay green while the dialog did the wrong thing for a user.

The fix is to go through the widgets. I look up each control by its id with `page.Control(id)`, cast it to `QPushButton`, and call `click()`. That way the signal-slot wiring is part of what is tested. The ids come from the page resources: 8071 for format flash, 8065 for the flash directory print and 8057 for the font list on the first page, and 8156 for refresh and 8080 for add on the form page. In the flash test I repeat the click five times, so a small lambda capturing the page keeps it readable. The form test needs only two one-off clicks, which I write inline. The file needs the `QPushButton` include.

I could instead assert on the connections themselves, for example by checking which slot each button's `clicked` is connected to. That would tie the tests to slot names and would not prove that a press produces the right printer traffic. Clicking keeps all the existing expectations about written PJL, waits and messages. Those expectations are exactly what distinguishes one action from another. For example, formatting writes `@PJL FORMAT FLASH` and waits 20000, while the directory print fails silently and the font list print shows an error box. So a swapped button shows up as a mismatch in output.

There are edge cases to watch. `qobject_cast` gives null if the id is not a push button, so a wrong id crashes the test rather than failing it cleanly. That is loud enough for a test. A disabled button ignores `click()`, so a click that does nothing would show up as missing output or a missing question. In the form test, the add click must still reach the unsafe-path refusal and produce exactly one message with nothing written. In the flash test, the first click must still ask the Yes/No question and write nothing when the answer is No.

In the download page test, the settings record reply is only 9 bytes. The code reading that record probably expects more than that now, so a short reply would probably take an error path rather than the normal one. I lengthen it to a 15-byte record so the font listing that follows is exercised under a proper reply. The rest of that test, two font rows and no macros, stays as it is.

The simulator-based tests should move the same way. The form page test there should click add, refresh and delete-all. The emulation font-list test should press the PostScript print buttons and compare the list names the printer received, so two swapped buttons print the wrong list and fail. What the tests here must pin down is that each id produces its own action's traffic and messages, in the same order as before.